The package-install tests currently prepare and tamper with their work folder through POSIX-only calls. Because of this, the suite cannot build or run on Windows. We want these tests to run the same way on every platform the project targets, so the install behaviour is checked on Windows too.

Two places in this test file call the C library directly. `placeAllWorkFiles` makes the work folder with `::mkdir(work.c_str(), 0700)`. The one-missing-file test deletes readme.doc with `::unlink`. Both calls come from POSIX headers, so the file is tied to Unix. The project's platform layer already offers folder and file helpers, and other tests are moving to `createFolder` and its relatives. So I'll include "platform/FileSystem.h", call `createFolder(work)` in place of the mkdir, and call `removeFile` in place of the unlink. That keeps path handling in a single place, with wide-path conversion on Windows done by that layer, and avoids scattering `#ifdef`s through the test.

One difference is worth checking. The old mkdir ignored failure, including the case where the folder already exists. I need to confirm that `createFolder` also tolerates an existing folder and does not throw, because the fixture may rely on that. The 0700 mode is dropped, which should not matter for these tests. The test assertions stay the same: every work file must no longer read "old" after reinstalling.